The synthetic table-scene header and its neighbours do not match the project's formatting rules. Trailing comments are padded with hand-aligned runs of spaces, and the other files in the same area have long lines, brace placement and ternary chains laid out by hand. The whole area should follow the house style, so that formatter runs and reviews show only real changes.

In this header, the trailing comments on the TableOptions and TableFrame members are hand-aligned. None has only one space before the //; each has three or more, padded to line up a group. The formatter instead wants a single space on the longest line of each aligned block, with the other comments in that block padded to the same column. So the scene comment should drop to one space. The occluder, unevenLight, perspective, noise and jpegQuality comments should line up together, and the two TableFrame comments should line up with each other. Nothing semantic changes: the defaults stay false-free as they are (true, 0.02, 3.0, 85), and so do the member order and the renderOnTable signature.

The same pass should cover the renderer, the benchmark and the any-table test. It rewraps calls that are too long, moves the opening brace of the AnyTable class onto the class line, and puts short switch cases on one line. It also breaks binary operators after the operator, and aligns nested ternaries so that each condition and result sits in a column. I am keeping this purely whitespace, with no token changes, so the existing tests and benchmark output should stay the same. The only check needed is that everything still builds and the tests pass.